The QML scene tests cannot yet check how song lists behave with long Russian titles and artists, or with titles that contain HTML markup such as an image. The test device should tell QML which catalogue songs carry these texts, and what the markup is.

The layout cases need to know that long text does not break the layout. The markup cases need to know that the markup is shown as plain text and that the image is never fetched.

Today TestDevice is built from the simulator, the controller and an address. It exposes the catalogue's song numbers, taken from catalogueSongs(ctrl), and the address as QML properties. That is all a scene test can see. The setup will now overwrite the titles and artists of the catalogue's highest-numbered songs before the device starts. Twelve songs get long Russian texts, and the three songs just before them get an img tag pointing at the fetch listener. The QML side needs both sets of numbers and the exact markup string, so it can find those rows and compare what is displayed.

The markup is known when the device is built, so I pass it to the constructor. The number lists come from the database, so I hand them over through setSpecialSongs. That method clears both lists first, so calling it again does not keep old numbers. It converts the std::vector<int> values into QVariantLists, which are exposed as CONSTANT properties. Because of this, setSpecialSongs must run right after construction, before QML reads the properties. The fetch listener now has to exist before the device starts, so SceneTestSetup creates it earlier and resets it per engine instead.